The NTFS scan copies every chunk of sectors from the caching storage device into a buffer of its own, even when the cache already holds those sectors in memory. That copy is wasted work on every chunk of a long scan. Callers should be able to read sectors the cache holds directly, in place. They should get a clear "not held" answer when the cache does not hold the whole range, and a plain read copy is still needed then.

Today `CStorageDeviceWithCache::ReadSectors` serves requests from the current window by copying into the caller's buffer. `CNTFSSearchController::BeginSearch` sizes `m_buffer` to a full chunk up front. I want a virtual on `IStorageDev` that returns a pointer into memory the device already holds, valid until its next read or window move. The base version returns null, so devices that hold nothing keep working and callers fall back to a copying read. The cache implementation answers from the loaded block or the adopted chunk. It returns null when no block is loaded (`m_currentBlock < 0`), when `count` is zero, or when the range is not entirely inside the window. I write the bounds check as subtractions against `m_cachedSectors`, not as `first + count`, so a huge count cannot wrap around.

The test needs to pin this down on a short last block. With 2500 sectors, block 2 covers 2000–2499. The test checks the following:
- Peeking before any load gives null.
- The whole block, its last sector, and an inner range come back.
- Peeked bytes match the device's bytes.
- Ranges straddling either edge give null, as do a start exactly at 2500, a zero count, and `UINT64_MAX`.
- `SectorsRead` stays at the 500 sectors of the load, so peeking never touches the device.